When the viewer's settings cannot be saved, for example because the disk is full or the folder is read-only, nothing tells the user and the settings file may be left damaged. A failed save should keep the old settings intact. The user should be told once, not once for every setting.

Right now SaveSetting hands the value to Platform::SettingsStore::write and returns nothing. The store's write calls QSettings::setValue and sync, but it never checks the status, so a failure is silently lost. I'm making the store's write return a bool based on settings.status() and asking QSettings for an atomic sync, so a failed write leaves the old file whole. SaveSetting then returns that result and shows "Error saving settings." through Platform::MessageBox with OkOnly and Critical.

Shutdown saves many keys in a row, so a full disk would otherwise produce one dialog per key. I'm keeping a static flag that suppresses repeats and resets as soon as a write succeeds, so a later, separate failure is reported again. The header comments need updating to describe the new return value. Callers that ignored the old void result will probably still compile, but they need a look. A test with a scripted message box should force several writes to fail and check that exactly one message appears and the old settings file still reads back unchanged. It should then let one write succeed and check that the next failure is reported again.